The keyword window tests depend on process-wide state. The message answerer, the save and export file choosers and the reference-file chooser for the keyword dialog are static hooks. Every test class must reset them in a `cleanup()` slot, and forgetting one leaks a fake answer into the next test. These hooks should belong to the workspace under test, so that a test sets them on its own fixture and they disappear with it. The keyword tests also need to follow the new header layout for the help, runner and text-codec code. Behaviour and assertions stay the same.

Right now this test reaches the keyword dialogs through plain members of the workspace: `FormKeywordQuery`, `FormSortKeywords`, `FormStat`, `FormSearch` and `FormCopyFreq`. Its fakes are installed through static setters: `GuiUserInterface::setAnswerer`, `SetExportFileChooser`, `SetSaveFileChooser` and `TFormKeywordQuery::SetReferenceChooser`. Because those setters write to globals, the class needs a `cleanup()` slot that clears all four after every test. Otherwise a lambda that captures a fixture's temporary directory or a local `QStringList` could outlive it and be called by a later test.

The cause is that these seams live outside the object that owns the GUI. The workspace already owns the corpus, the UI and the runner, since `Workspace::Ui()` and `Runner()` are used here. It is the natural owner of the choosers and the answerer too. In this file, the answer is to go through `f.workspace->Ui().setAnswerer(...)` and to assign the lambdas through a `Choosers()` bundle on the workspace, as `.Reference` and `.Export`. With that done, the `cleanup()` slot has nothing left to undo, and deleting it is the point: each fixture's workspace is destroyed at the end of the test and takes its hooks with it. Other test files still need a look to confirm nothing depends on a leftover global. The concordance output test's `SetHelpObserver` is one case, and it moves to `workspace_->Help().SetObserver`.

The forms change from members to accessor calls, such as `FormKeywordQuery()` and `FormSortKeywords()`. Probably the workspace now creates them on demand or hides their ownership, but this test only needs the call syntax. Every access must change, including the chained one that builds the expected list, `x.f.workspace->FormKeywordQuery()->Options()`. That call must return the same dialog that `make()` confirmed, or the expected keyword list is built from the wrong options. The test therefore still depends on the accessor returning one stable instance per workspace, not a fresh dialog each time. That is worth checking in the workspace itself.

The header moves follow the new directory split. `text_codec.h` goes to `gui/base`, `help.h` to `gui/help` and `operation_runner.h` to `gui/runner`. The include block stays in sorted order. `help.h` still matters here because `HelpContextOf(dialog)` is compared with 101.

One edge case is ordering. A chooser or answerer can only be set once the workspace exists, so every assignment uses the fixture's own `f.workspace`. In the concordance test this means creating the workspace before installing the answerer in `init()`. In this file every fixture already builds its workspace before the hook is set. The export lambda still returns an empty path unless the suggested name is "keywords", and the reference chooser still returns "/refs/bnc.txt". All assertions are unchanged.

The tests should keep pinning the same behaviour. The browse button fills in the reference and enables OK. Export writes to the chosen file once `Runner().waitForIdle()` returns. The answerer collects the messages shown. Sorting, statistics and double-click into the search list keep working through the accessors. With no cleanup slot, the suite passing in any order is itself evidence that no state escapes a test.